In the test for a hand-edited result being reported with its place, one assertion line runs past the project's line-length limit, so the test file does not match the formatting style. Wrap it to conform, without changing what the test checks.

In AResultChangedByHandIsReportedWithItsPlace, the last assertion wraps the call to verifyReportLines, the contains check and the long expected string with its arg(dxid) substitution, all inside EXPECT_TRUE on a single line. That line is far wider than the surrounding ones and probably wider than the formatter's column limit. The test logic is fine; only the layout is off.

I will break the line after the opening parenthesis of EXPECT_TRUE and indent the argument on the next line, which is how the formatter would wrap it. I will not split the string literal. Splitting it would make the exact report text harder to search for, and the arg placeholder has to stay intact. The expected text, the substituted dxid and the checks on score.column, stored and recounted all stay exactly as they are, so the test's behaviour does not change.